The fault-sweep tests each carry their own copy of the code that backdates a half-written run.lock by an hour after a lost connection, and the restore tests repeat the same two-version setup. I want one shared way to do each, so the tests stay consistent and are easier to read.

Right now the backup FaultSweep test has its own block. When `lose` is set and `disk_.exists("run.lock")`, it sets both timestamps of the lock to one hour in the past through `utimensat`. It does this because a lock that a lost connection leaves half written counts as another run's lock for its grace period (tree_lock.h). RestoreFaultSweep has a near copy of that block; the only difference is that it checks with `fs::exists` on `tree_ + "/run.lock"`. I am moving the block into an inline helper, `age_lock`, in the shared test header, next to `hold_at`. The helper takes a full path and returns early if the file is missing, so every caller reduces to `if (lose) age_lock(path)`.

A free function that takes a path fits better than a fixture method. The two callers reach the lock in different ways: one through `disk_.path`, the other through `tree_`. Checking existence inside the helper keeps the no-lock case harmless. In the same spirit I am pulling the two-version source setup into `RestoreFixture::two_versions`, so RestoreFaultSweep and the CrashSweep restore test share it. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts internally. No new test is needed: the existing sweeps should behave exactly as before.